When the system cannot create another thread, because of a thread or memory limit, a task command today fails with an exception rather than an answer. The page's call is then never settled. Each call should always get exactly one answer, so this case should settle with the bridge's own failure text saying why, and the command body should not run. Tests also need a way to simulate thread creation failing.

Today the bridge's `spawn` is a void pass-through to `Tasks::spawn`, which builds a `std::thread` inside a try. On failure it erases the slot and rethrows. So a `std::system_error` from thread creation leaves `invoke` on the GTK main thread with nothing settled, even though `Settle` promises exactly one call per invoke. The fix is to let `Tasks::spawn` report the failure as a `std::expected<void, std::string>` carrying "could not start a thread: " plus the error text, and have the bridge pass that result up, marked `[[nodiscard]]` so the compiler warns a caller that drops it.

Each task invoke then settles on the calling thread with a new `command_failed` text. Catching the exception inside `invoke` would also work, but it would leave other `spawn` callers, such as the save-chat write, with the same hole. Those callers now have to share the settle between the closure and the failure path. To test this without exhausting real threads, `Tasks` takes a `Starter` that makes each thread and defaults to starting a `std::thread`. `Bridge` passes it through its constructor, so `tasks_` is now built in the constructor's initializer instead of in place. The test supplies a starter that throws, then checks three things: exactly one outcome, a bridge failure whose text begins with `command_failed("could not start a thread: ")`, and that the body never ran.